Regenerating a rejected report fails with "še čaka na podpis" whenever the next number of its year already belongs to a report still waiting to be signed and sent. The user is forced to sign or delete that other report before regenerating. The regeneration should instead take the next free number and leave the waiting report's file untouched.

The delivery test for regeneration currently expects ReportGeneration::generate to throw a RapoError naming report b and saying it "še čaka na podpis". It also checks that c's file does not exist yet. Only after signing b does the second generate succeed and land on c's file. That expectation matches the old refuseRegisteredFile, which throws whenever the register holds the target file name. The generation is changing to pass over numbers whose files are held by waiting reports and to take the one after. A sent report's file is still never replaced. Another workstation registering the same number mid-write is covered by a separate test.

So this test has to expect success on the first try. Generating straight after the rejection must be valid and must write to dir.file(c). Only then do I sign b and fetch what was delivered, and b's delivery should still be non-empty. This shows the waiting file was not lost. The register query further down still checks the ordering of DPATVP rows, and I should check that it agrees with the new numbering.